Exporting a damaged take currently goes wrong in two ways. Frames whose pixels are not on disk (a take cut short, a truncated or missing pixel file, a damaged row) are still handed to the encoders, and nothing tells the user which frames have no file. Damaged frames can also claim up to 256 MB each, so a full set of parallel reads can exhaust memory. I want the export to skip such frames and report them by frame range. The final line should include a missing=K count, and the run should exit with a failure. Memory used by pending reads should stay bounded.

Right now `handOnReady` pops each in-flight read and passes its frame to `handOn` without looking at it. A frame whose image came back empty still reaches the encoders. The only limit on reads is the count, `kMaxReadsInFlight`. When a read throws, `advance` just calls `countDone`, so the frame is counted as dealt with and leaves no other trace than a line on standard error. A driver or the command line cannot tell a clean export from one with holes. Because a damaged record can claim a very large pixel buffer, twenty reads at once can hold an unreasonable amount of memory.

I'll treat an empty image as "pixels not on disk". Such a frame still counts toward `countDone`, so progress finishes, but it is recorded by index instead of being handed on. A record that cannot be read at all has no index, so it goes into a separate unreadable count. Frames arrive in frame order, so a sorted insertion with `upper_bound` is nearly always an append, and the indices stay ascending for range formatting.

For memory, each entry records its buffer size when its read starts. I take the size as height times `stride(0)`, and probably the buffer is already sized at that point. The running total drops when the entry is popped. A new read starts only while the total is below a byte budget, but always when nothing is in flight, so one frame larger than the budget cannot stall the export. An empty image counts as zero bytes.

The driver has to gather these figures per track, and the command-line export has to print the ranges, add the missing count to its final line and exit 1. Both still need a look. Tests should check three things. A truncated take should give ascending missing indices, no file for those frames, and an unchanged done count. Unreadable records should be counted separately. The bytes in flight should never exceed the budget by more than the last frame started.